When the terminal running a command goes away, for example when an SSH session drops or the window is closed, the tool takes the hang-up's default action and dies mid-command. It does not get the orderly stop that Ctrl-C and SIGTERM get. A remote operation can be left half done, and no final report comes out. A hang-up should be treated like Ctrl-C: the run stops cleanly, on platforms that have such a signal. The tool should also respect a parent that chose to ignore these signals, such as a program run under nohup.

The interrupt scope today installs onInterrupt for SIGINT and SIGTERM only. It keeps each previous handler in its own variable and puts them back in the destructor. The handler resets its signal to SIG_DFL so that a second Ctrl-C kills a program that will not stop. It then sets interruptedFlag and asks the link to stop. Nothing catches a hang-up, so it falls to the default action and the process ends without the orderly stop.

Rather than add a third pair of variables, I want a small table of signal and previous handler that the constructor and destructor loop over. SIGHUP does not exist everywhere. I will ask cli/Platform.h for hangUpSignal(), which answers 0 where there is none, and a 0 entry is skipped on both install and restore. The "second one ends it" rule must not apply to a hang-up. Once the terminal is gone, a repeat SIGHUP should not turn into a kill before the stop finishes. So the handler compares the incoming signal against the hang-up number, which I keep in a lock-free std::atomic<int>, and re-arms the default only for the others. The static_assert then has to cover atomic<int> too.

There are two edge cases. If the previous disposition was SIG_IGN, as under nohup or a background job, I put SIG_IGN back straight away and remember it, so the scope changes nothing for that signal. If std::signal fails with SIG_ERR, I record SIG_DFL so the restore does not pass SIG_ERR back in. Each entry is reset to its signal with SIG_DFL before installing, so the table never carries handlers over from a previous scope.

The header comment on runProgram should now name Ctrl-C, SIGTERM and a hang-up. Tests can drive this through the InterruptingClock, which can raise any signal any number of times. They should pin down that a hang-up stops the command as Ctrl-C does. Raising SIGHUP twice should still end the run cleanly rather than kill it. SIGTERM should still behave as before, and the previous handlers should be back once the command returns.